Choosing "expand all" on a tree that holds a deeply nested bookmark source hangs the window. With a bookmark file that nests a hundred thousand folder levels, opening the whole branch keeps the window busy for many minutes. Closing the branch afterwards is slow in the same way. Opening or closing a whole branch should finish in seconds whatever the source looks like. If the branch is too deep to open completely, the user should get a short notice that levels below some depth were left closed, rather than a silent partial result or a frozen window.

Today ExpandBranch walks the branch depth-first with NextInBranch. It visits each node before its children and calls TreeView_Expand on every one of them, with redraw switched off through WM_SETREDRAW and the window invalidated at the end. The walk avoids recursion, so a deep source cannot overflow the stack. Two costs still grow badly. First, the walk expands top-down, so every expansion happens while the whole opened branch above it is already showing. The tree view's work per expansion grows with depth and with the number of visible items, which makes the total roughly quadratic over a hundred thousand levels. Second, WM_SETREDRAW only stops painting. A visible tree view still scrolls and does layout work at every expansion, and that costs far more than the expansion itself.

I'll split the work into two stages. First I collect the nodes that have children, using a walk with an explicit stack of (item, level) pairs, so it still needs no recursion. Then I expand or collapse them in reverse order, deepest first. A node expanded deepest first has nothing open below it yet. A node collapsed deepest first has nothing left open below it. Either way the tree view has little beneath each item to deal with. Imported sources are read only when they first open, so while collecting for an expand I expand an unopened imported node (kUnopened and kImported on KindOf) before asking it for children. That way its content joins the walk.

Reordering is not enough at a hundred thousand levels, because every tree-view message about an item still costs time that grows with the item count. So the walk stops at a fixed depth of 1000 levels. A node at that level that has children is not added, and the walk reports that it was incomplete. Anything deeper can only have been opened by hand. When an expand is incomplete I show an information message saying that levels below 1000 were not expanded. A collapse stays silent, because collapsing the top levels already hides everything below them.

For redraw I'll hide the window with ShowWindow(SW_HIDE) instead of relying on WM_SETREDRAW. Before hiding it I read WS_VISIBLE from the window style, and I show the window again only if it was visible before. That matters for trees built hidden, as in tests. After the loop I keep selecting the node as the first visible item and keep the SetFocus call. The new code needs vector and utility included, and NextInBranch is no longer used.

Edge cases to check. A null node still returns early. A leaf node gives an empty list, so the loop does nothing. The level check comes after the child test, so a childless node at level 1000 does not mark the walk incomplete. A collapse never opens unread sources, because openSources is passed as the expand flag. The message is formatted with the limit cast to unsigned to match %u.

The test should build a bookmark file nesting a hundred thousand folders and import it. It should then expand from the root and assert that this takes seconds, that exactly one message with the exact text appears, and that following first children from the root finds 1000 expanded levels. It should also time a collapse and check that the root ends closed. Destroying the window after a full expand should also finish in seconds. The deep-file builder can be shared with the existing reload-and-close scale test.